When the wrestler stat sheet has an editor open and the user closes the application, any value typed, chosen or scrolled into that editor but not yet confirmed with "OK" is not counted as unsaved work. Saving at that point writes the roster without it, so the edit is silently lost. The close prompt should treat such a value as pending. Answering Yes should apply it exactly as "OK" would, with the same refusal messages, and save the roster only if the value was accepted.

Today the editor's close-time registry maps form13 to form12.unsavedWork(), so only the roster counts. Its save writes the roster as it stands and never looks at the stat editor. Command2_Click finds the open stat by matching Label1's caption against stat_table::rows(). It then reads the value from Text1, Combo1 or scrollnum depending on the stat's kind, and runs its checks. Each check that fails shows its own message and keeps the editor open.

I want Form13 to have its own unsavedWork. It needs the same two lookups, so I'll pull them out of Command2_Click into openstat() and editorvalue(), which keeps "OK" and the close prompt reading the value the same way. If no stat editor is open, or the editor's value equals the sheet's cell (MSFlexGrid1.text()), I return the roster's work unchanged. Otherwise I wrap its save. The wrapper calls Command2_Click, so every refusal message shows exactly as it does for "OK". Taking a value closes the editor, so the wrapper saves the roster only when openstat() then finds no editor open. I'm relying on roster being present whenever the sheet is open. Opening or creating a wrestler has already marked the roster changed, so I won't invent a separate description for the pending value. The registry entry for form13 then switches to form13.unsavedWork().

Tests should cover a typed value (wages), a tag team of "None" stored as "no", a chosen card position stored as its code, and a moved scale. They should check that an untouched editor saves the sheet value. They should also check that refused values (a blank name, an expiry without its month, an injured condition with zero injury time) show their message, leave the file unwritten and keep the editor open.